The test that watches for Qt warnings only walks start, library, book, typewriter and search. The unsorted desk, the sheet menu, cutting sheets to the cut pile and restoring them are not covered. A warning from any of them, such as a bad layout, a stray parent or a bad connection, would go unnoticed. I want the warnings test extended through those screens, with the look of each step kept. Headless runs should still not fail on warnings that come from the machine rather than the program, and that now includes warnings raised by popup menus.

Right now the warnings test installs a message handler that collects every message, except those that fromTheMachine excuses: PulseAudioService and QStandardPaths, the ones from a machine with no sound server or runtime folder. The only scenario walks from the remembered workspace to a library, a book, the typewriter and the search overlay, checking after each step that the list is still empty. The book now has real sheet spaces: an unsorted desk that draws sheets and stacks, a sheet menu on each object, and a cut pile that takes cuts and can restore them. None of that runs under the handler yet.

I want a second test that builds its own book, not one made by typing. Through the store I'll create a book called "Loose" and save three sheets. Two share a stackId, "pile", and the third has none. All three go into order.unsorted, and the order is saved. I'd expect the desk to show two objects, one pile and one loose sheet, so the wait should pin down exactly two. Building the sheets in the store is quicker than typing and gives me a stack without having to drag. The text comes from textToSheet so the records look real.

Next I open the book in the manuscript space through books().openBook with BookTarget::inSpace(spaceManuscript) and reach the BookScreen through BookScreenView. I wait until the drawing is an UnsortedDesk with two objects and no pending previews. Previews load after the first draw, and restack runs after open, so a check made too early could miss warnings from late drawing.

For the menu I call openMenuAt on the first object at a global point, wait briefly, keep a look, and close openedSheetMenu(). Under the headless platform, raising or grabbing a popup prints a message starting "This plugin does not support". That is the platform, not us, so fromTheMachine has to excuse that prefix too, and its comment should say why. The prefix is narrow enough that our own warnings still show up.

Then I clear the list and drive the session directly: cutSheets on the first object's sheetIds with origin "Unsorted", then showSpace(spaceCut), and a look of the cut pile. After that I gather every cutRecords id from the session state, call restoreCuts, and keep a look of the empty pile. I call the session rather than choosing "Move to cut" from the menu here. The flow test already covers choosing from the menu, and this test only cares that the drawing stays quiet. Clearing between the two phases makes the failure message say which phase produced a warning.

The new includes are book_screen_view, book_screen, sheet_menu, sheet_view, unsorted_desk, text_import_pages, and QMenu for the menu close. The test should check that the list is empty after the desk and menu phase, and again after cutting, showing the cut pile and restoring. The kept looks let a person see each state.